When the process ends through the log library's Exit, it first flushes the stdio buffers of standard output and standard error. If standard output is a pipe that nobody reads and that is already full, that flush blocks forever and the process never exits. Exit must still flush when it can, but it must not wait on a stuck stream for more than about a second, and it must then end with the requested status.

Today the default exit function flushes standard output and standard error, since usage texts go there, and then calls _exit. Log lines themselves go out with write(2) and are never buffered, so the stdio flush is the only step that can block. A pipe whose reader has stalled or gone away but stays open turns that flush into an unbounded wait, and a process that was told to exit stays alive. Dropping the flush is not an option, because usage output would be lost in the normal case. So I bound the flush to a second and call _exit whatever it manages to do. The timer has to work even when Exit is called from an awkward context, because the header says Exit is safe to call from anywhere. The header comment and the description of SetExitFunction(nullptr) also need to mention the one-second limit.

The test runs in a death test using the threadsafe style. It restores the real exit function and points fd 1 at a fresh pipe. It makes that fd non-blocking and writes 4096-byte chunks until the pipe fills, then switches the fd back to blocking. It gives stdout a large full buffer, puts text in it that is still buffered, and calls Exit(3). It must see exit code 3, which shows that the exit neither hangs nor changes the status.